When the start-list help window is open and stays in front of the other windows, pressing "Skrivare" in the print window opens the printer dialog behind the help window. The user cannot see it and cannot reach it. The printer dialog should open the way the program's other boxes already do. While the help window is open, the dialog should belong to the help window and stay in front with it. Otherwise it should be an ordinary dialog of the window it was asked from, so printing is always reachable.

Right now SharedPrinter::askPrintDialog takes a parent from its caller, builds a QPrintDialog on it and calls exec() directly. That parent is the window the request came from, for example the Skriva window. The start-list help (ATGBrowser) carries Qt::WindowStaysOnTopHint, and the window manager keeps such windows in a layer above all others. A plain modal child of Skriva therefore lands underneath the help window. The message boxes and file dialogs already avoid this through DialogOwner and ExecInFront in the dialogs module. Those two choose the help window as owner while it is visible and not minimized, and they give the box the stay-on-top hint when its owner has it. Both are in an anonymous namespace, so the printer code cannot use them.

I will move DialogOwner and ExecInFront out of the anonymous namespace and declare them in the dialogs header, with a forward declaration of QDialog. Then askPrintDialog can build its dialog on DialogOwner() and run it through ExecInFront. A caller-supplied parent would keep the bug, and copying the logic into the printer code would let the two drift apart. With the owner chosen centrally, the parent parameter has no use, so I will drop it. That also removes the QWidget forward declaration from the printer header. Every caller has to change: the Swedish-texts test passes nullptr today. The other callers still need a look. When a test has set an answer, askPrintDialog keeps returning it before any dialog is built, so those tests are unaffected.

The new test opens Skriva via Button26, then shows ATGBrowser modeless and presses Button3. A zero-delay timer catches the active modal QPrintDialog, records its parent and its stay-on-top flag, and closes it with Escape. With the help open, the owner must be ATGBrowser and the flag set. With the help hidden and Skriva active, the owner must be Skriva and the flag clear.